A memo can only show the text it owns, so there is no way to put the same text in two memos, such as a split view or a narrow preview beside a wide editor. Each memo should keep its own wrapping, caret and selection, while an edit, undo or redo made in either shows in both through one undo history. The text should stay usable after the memo that created it is destroyed. Observers also get only a loose range for each change, which cannot tell inserted text from removed text or a style change from a text change. They should get exact reports, plus a signal when an edit is finished.

Today the memo holds everything itself: the paragraph store, the navigators, the undo records, the observer list and the separators. Observers are told of a change through `DocumentChanged(pos, length, linesAdded)`. The range in that report is loose. The current view test can only check that the reported position is at or before the caret and that position plus length reaches past the typed character. The report has no count of removed characters and no way to say that only the look changed. That is enough for a single memo repainting itself. It is not enough for a second view that has to keep its caret on the same characters while someone else edits.

The root problem is that text and layout live together. I split them. A document object holds the paragraphs, undo, attributes, highlighting and observers. It is held by a shared pointer, so it lives while any memo shows it. Each memo keeps its own per-paragraph lines, which is why `LineStartX` now takes `TParagraphLines` rather than a paragraph record, and that control test has to follow. I could have had the document call the memos directly, or copied text between memos. Instead I make the memo an ordinary observer of its document, the same as outside observers. That keeps one path for change notifications, and `AddObserver` and `RemoveObserver` simply forward to the document.

That path needs a richer report, so I pass a `TDocumentChange` with `Pos`, `Length`, `Removed`, `LinesAdded` and a `Text` flag, and add an `EditsEnded` callback. With `Removed` and `Length` a view can move its selection exactly. A position at or after the end of the removed span shifts by the difference. A position inside the span collapses to `Pos`. When `Text` is false, as for a dynamic style change, the selection is left alone. A whole-text change is reported as position 0 with a negative length. On that report the view rebuilds its layout and clamps its selection to the new character count. It skips its own view setup while it is the memo doing the loading. `EditsEnded` gives each view one point to repaint after an edit.

There are several edge cases. When a memo leaves a document, the navigators it made stay with the document. They lose their memo and fall back to one line per paragraph, so a headless memo still reads correctly. The highlighter's `BeforeKeywords` and `StopSearch` hooks sit on the document, so a departing memo must clear them. Undo is shared, so an undo in one memo can revert an edit made in the other. Keyword attributes must come back after that undo.

The view test should pin down the exact values. Typing one character at position 7 reports `Pos` 7, `Length` 1, `Removed` 0, `LinesAdded` 0, and exactly one `EditsEnded`. Replacing three characters with a paragraph break reports `Pos` 6, `Removed` 3 and `LinesAdded` 1. A bold style over the first two characters reports `Text` false at `Pos` 0.

Then I test two memos, one 120 wide and one 60 wide, sharing a document that has a keyword. After loading, typing, deleting, undoing twice and redoing, each memo should have a sound store. Each should have the same line shapes as a memo of its width laid out afresh, and the two should have different line counts. The narrow memo's caret should stay inside "eeee" while text is inserted above it. Finally, a memo that made a document is destroyed, and a headless memo that shows that document can still edit it without store problems.